The German round of the dialog screenshots comes out wrong: the dialogs keep the dark colours from the previous round rather than the light style, and the folder chooser's captions stay untranslated. The German shots should be light and fully German, matching the other sets.

After the dark round, the shooter calls ApplyDarkMode(false), installs the German translators and reuses the chooser it built earlier. Two things go wrong. The comment I am writing describes the first: the window from the dark round took the dark style as its light one. So switching back through ApplyDarkMode probably just reapplies that remembered dark palette instead of a true light one. Since the app runs on Fusion, whose standard palette is the light one, I set QApplication's palette straight from style()->standardPalette() and skip the dark-mode helper. That needs the QStyle include.

The second problem is the chooser. It was created before the German translators, and its texts are probably fixed when it is built, so reusing it gives English captions. The program itself installs its translators before it creates the chooser, so I build a fresh one with CreateShellDirDialog after InstallTranslators and shoot that one. The old chooser just stays alive, unused. A check should confirm that the "-de" images have light colours like the English light set and German captions in the chooser.